The command pages can only be installed and wired through a whole MainWindow, although all they use is the form and the console. Because of this, the pages cannot be built or tested alone, and the panels code depends on the application window header. Command page installation should take only the form and the console. Each button should keep sending its line through the console exactly as it does today, with no window involved.

Right now installCommandPages takes a MainWindow, gets form() from it, and calls wireButtons(window, buttons). For each button, wireButtons connects clicked with the window as the context object. Inside the lambda it calls window.form() and window.console() on every click. The window is only a route to those two objects, and that pulls app/main_window.h into the panels code. The panels header forward-declares MainWindow for the same reason.

I'll pass form::Form& and Console& directly to both functions. The include becomes console/console.h and the forward declaration becomes Console. installCommandPages moves out of the main window header and its declaration goes next to the page row and button builders, so whoever builds the pages needs nothing but a form and a console. The window's constructor call will need updating to pass form() and console(). The rest of the lambda body stays as it is: the readFirst branch, the port check, and the send.

Once the window is no longer the connection's context, I'll use the button itself. The form and the console outlive the button, so a lambda that captures them by reference never runs after they are gone. I'll note this in a comment. Inside the lambda I'll bind the form as const, since b.line only reads fields. A test should build a form and a console on fake ports, install the pages with no window, click a command button, and check that the console writes the line. It should also check that a closed port still brings up the port-closed box.